Sending an enciphered message builds its cipher letters as a UTF-16 string and then converts that string to Latin-1 bytes for the wire. For long texts, such as megabyte-sized action log pages, this wastes time and memory. The same wire bytes should be produced directly, with no intermediate string.

Today encrypt builds the length header, converts header plus text to UTF-8 and hands the result to encode. encode pads the bytes, enciphers every block and writes each byte as two letters into a QString. TTcpMessage::wireText then calls toLatin1 on that string, so every letter is written twice and the UTF-16 copy is twice the size of what gets sent. I want a Latin-1 variant, encryptLatin1, that produces exactly the same letters straight into a QByteArray. To keep the two outputs from drifting apart, I will move header building, padding and enciphering into a private cipherBytes, with padAndEncipher shared with encode. The letter writing becomes a template over the character type, with the low nibble written first as before.

An empty text must still throw the 401 TCryptError through the shared path. Every letter lies between 'A' and 'P', so the Latin-1 output is byte-for-byte what toLatin1 used to give. A test should check that encryptLatin1 matches encrypt(...).toLatin1() for short, padded and long texts, and that encrypt still round-trips through decrypt.